The simulated camera's event path misbehaves around stops. FireEvent can report success for an event that was never delivered, because a stop in the middle of a batch skips the rest. Events dropped by a stop are never accounted for, so every later FireEvent waits out its timeout and fails even when its own event got through. StartStreaming called from inside the event callback, after a stop there, tries to join the very thread it runs on. FireEvent should answer truthfully and promptly, and restarting from the callback should work. PullFrame and the frame period should also cope with a preset pixel format or resolution index outside the model's tables.

Today StreamLoop appends the whole of queuedEvents_ to the camera's own events and remembers only how many were fired by hand. It delivers the batch, breaking off when stopping_ is set, and then adds that count to eventsDelivered_ regardless. FireEvent takes a sequence number from ++eventsQueued_ and waits until eventsDelivered_ reaches it or streaming_ drops. That gives two failures. A stop mid-batch still counts the skipped events as delivered, so FireEvent returns kOk. StopStreamThread clears queuedEvents_ without counting the events it drops, so eventsQueued_ stays ahead of eventsDelivered_ for good. From then on every FireEvent waits the full five seconds and returns kWrongState, even when its event was delivered. A timed-out event also stays queued and can be delivered after its caller has been told it failed.

A counter cannot tell "delivered" from "dropped", so I want a per-event answer instead. Each FireEvent gets a ticket and an entry in eventOutcomes_ that starts as waiting. The stream thread resolves the ticket as delivered or dropped, and so does a stop or the end of the loop, through one helper that also notifies wake_. FireEvent waits on its own entry and erases it. If the entry is still waiting at the timeout, FireEvent removes its event from the queue so it can never fire later. In StreamLoop I swap queuedEvents_ into a local vector rather than copying it, so neither allocates once warm. I keep hand-fired events apart from camera events so I know exactly how many were delivered before a break.

Next is restarting from inside the callback. StopStreamThread on the stream thread only marks the stop. StartStreaming then takes streamMu_ and calls thread_.join() on itself, which cannot work. If OnStreamThread() holds, the running thread should simply carry on as the new stream's thread. That means the stopping_ flag is not enough: a start would clear it, and the rest of the old batch would go to the new callback. A stop generation, stops_, incremented on every stop and snapshotted before the callbacks run, ends the batch whenever it changes. The one case to refuse is when another thread is already stopping or starting and is about to join this thread. I mark that window with retiring_ and return kWrongState for an in-callback start during it. The shared setup and teardown move into BeginStreamLocked and EndStreamLocked so both paths stay identical. EndStreamLocked also drops queued events, and the loop drops any that arrive while it is exiting. The thread should also reset threadId_ when it ends, because a later caller thread may get the same id and would then wrongly be taken for the stream thread.

Separately, options can hold any value a preset put there. PullFrame indexes the pixel format table with option 26 unchecked. I use the checked lookup, which returns null outside the table, and return kFail at once. I check again after the wait, since a preset may land while PullFrame is waiting. FramePeriodLocked goes through ResolutionLocked so an out-of-range resolution index is clamped.

The header comment on thread safety and FireEvent needs to describe the new contract. The other geometry call sites move to the checked accessors as well.

Tests should pin down several things. FireEvent returns kOk only when the callback actually ran for that event. A stop that drops queued events makes those calls return kWrongState promptly, not after five seconds, and later FireEvent calls still return kOk. A callback that stops and restarts gets no leftover events from the old batch, and the stream keeps producing frames on the same thread. An in-callback start during an external stop is refused. PullFrame with an out-of-table pixel format returns kFail without waiting.